The music preferences dialog has a clumsy contract. Today the opener must write each row's captions and selections itself, open the dialog, check a QueryAnswer value, and then read the radio buttons back. That leaks the dialog's widgets to every caller and makes it easy to read stale choices after a Cancel. Opening it should take the type names and current play/avoid choices and give back the new choices only after Save.

Right now frmSongPref exposes lblField(row) and option(row, element) publicly. The opener sets ten names, the Play/Avoid texts and the checked buttons. It then waits for Save, which sets QueryAnswer to 1, or for Cancel, Escape or the close box, which set 0, and finally reads the buttons itself. The other page dialogs (frmParty, FrmInput, frmBGInfo) are moving to methods that hand back a std::optional, frmActivity to a callback that is handed one, and this one should match. So I'm adding a choose(names, play) method that takes a std::array of ten QStrings and a Choices array of bools (true means play). It fills each row, sets accessible names like "name: Play" so screen readers announce the row with each choice, checks the button matching the incoming choice, and calls showModal(). If showModal reports no Save, it returns nullopt. Otherwise it reads element 0 of every row. Once this is in place the accessors become private and the buttons call answer(true/false).

The callers that poke the widgets and read QueryAnswer still need a look and have to switch to choose(). A test should pin down a few things. Save returns exactly what is checked. Cancel and the close box return nothing, even after toggling. A reopened dialog shows the passed-in choices and not the leftovers from the last use.